The placement interface carries a separate "figures" struct, and its helper copies values the intermod analysis already holds. It also sums hits a second time, even though the placement score already counts them. The figures struct and helper should be dropped, with callers reading the analysis and score directly. This gives one definition of each figure and a smaller placement header.

Right now figuresDocument calls placementFiguresOf(analysis) and builds the JSON from the returned struct. Three of its fields, minCimDb, worstCarrier and productsHitting, are plain copies from IntermodAnalysis. The fourth, hits, is summed by hand from each carrier's twoToneHits and threeToneHits. The placement score also exposes a hits count, so there are two tallies of the same number that could drift apart. I'll read the three copied fields straight from the analysis and take hits from placementScoreOf(analysis).hits. That needs the placement_score header included here. Keeping the struct and having it delegate to the score would still leave a redundant type in the header.

The JSON keys stay as they are: minCimDb, worstCarrier, productsHitting, hits. optionalJson still handles an absent minCimDb or worstCarrier. The tests that called placementFiguresOf need to switch to the analysis field or the score. They should check that productsHitting and a zero hits count come out the same as before. I should also search for any other callers of placementFiguresOf before deleting it.